Drawing many sprites is slower than it needs to be. Every draw wraps its frame index through an out-of-line call, even though the index is almost always already in range. Make the common in-range case cheap, and keep the wrapping results exactly as they are now.

Today WrapFrame is declared in the header and defined in the source file. That definition returns 0 when m_numb is 0 or less, and otherwise takes frame % m_numb and fixes up the result. Every draw path that wraps a frame therefore pays for a function call and a modulo, even when the frame already lies in 0 .. m_numb - 1, which is the usual case. I want the in-range check inline in the header and the arithmetic kept out of line. So WrapFrame becomes a one-liner: it returns the frame when frame >= 0 && frame < m_numb, and otherwise calls a private WrapOutside, which is the old body renamed.

Edge cases still hold. With m_numb 0 or negative, the range test fails and WrapOutside returns 0. Negative frames such as -1 still go to the existing modulo handling. Callers keep the same public name, so nothing else has to change. Tests should pin down that in-range, negative and over-range frames, and frames of empty sprites, all wrap as before. This sits alongside the culling speed-ups being made in the drawing code.